When many bounding boxes are drawn as one selection, every box's corners are copied out once for each edge that ends at them. A corner is shared by three edges, so each corner goes to the projection engine three times and is projected three times. Keeping edges should instead take each box's points once, plus which points each edge joins, so that the engine projects every point only once. The results must stay exactly what edge-by-edge projection gives, and very large selections must still go to the engine in parts it can count.

Today myLine::QueueEdges takes a flat run of Point3d pairs and appends six doubles per edge to kept_. projectKept then hands that list to OMBREL_ext_3D_edges_to_2D in parts of int32 max / 6 edges. BoundingBox::Queue builds a 24-point array from its 8 corners just to fit that shape. So each corner is copied once per edge that uses it. The engine-side projectEdges now reads a point table plus index pairs and projects each point once, so the caller has to supply that form.

I plan to split kept_ into keptPoints_ (three doubles each) and keptEnds_ (two int32 indexes each). QueueEdges will take points, a point count, and an array of Ends, which are two int32 each. Every group indexes from its own first point, so when the group is appended I rebase its indexes by the number of points already kept. Because the indexes point across the whole kept list, I can no longer split a single engine call in the middle of a group. The chunking loop in projectKept goes away. Instead, QueueEdges flushes before appending whenever the edges would exceed the smaller of edgesPerCall_ and the engine limit, or the points would exceed the engine limit. That limit is int32 max / 8, which keeps the pixel offsets at 4 per edge in range. A group is never split, so one group larger than the limit goes alone. Reserve needs separate point and edge counts.

BoundingBox passes its eight corners and kEdges directly, with kEdges retyped as myLine::Ends. The overlay test has to build index pairs, and its second group must index from its own first point. The engine test should share points between edges, including near-plane cases, and check that the batch call answers exactly as the edge-by-edge calls do.